When HTTPS is configured, the server still answers plain HTTP from any client, so remote users can keep using unencrypted connections. Operators want a server setting named httpsOnly: while it is on, plain requests from other machines are redirected to the same path over HTTPS, and local clients such as a fronting proxy are still served.

Right now the config loader reads tlsPort, tlsCertificate and tlsKey, and nothing in the server settings says whether plain requests should be refused. In this file I load a new switch named httpsOnly that defaults to "N". On save I write it only when it is set, the same way the non-default searchMaxResults is written only when it differs. I use Switch rather than Integer or Text so it reads like the file's other yes/no entries. The connection code then reads the setting. It answers a plain request from a remote client with a 301 to the TLS port, and only when HTTPS is actually running, so turning the option on without a certificate leaves plain HTTP working.

Checking whether the client is this machine's own has to run on a worker, so MayAnswerOnLoop must bail out whenever the setting is on. The test should pin down several things. The redirect keeps the raw target with its escapes and query. It uses a plain Host name but drops the port the client asked with. It falls back to the server address when the Host holds odd characters. Clients on 127.0.0.1 are still served.